Each deferred variable definition in the expression evaluator is formatted as script text the moment it is deferred, even though the text is only needed when the pending definitions are flushed. Deferring should cost less, and the script that flush builds should stay exactly the same.

Today defer builds a Deferred from the name and literalText(value) and, unless the name is kResultVariable, stores the value in known and appends the entry. flush later pastes the stored literal into a defineProperty call for each entry. So every defer pays for number formatting and a QString allocation up front. Probably there are far more defers than flushes, which makes that work wasted. Storing the double and calling literalText inside flush's loop moves the cost to the one place that needs the text, and makes each entry smaller. Caching the literal lazily would only add state for no gain.

The header's Deferred changes from QString literal to double value; its values are whole numbers below 2^53, which a double holds exactly. Because literalText gets the same value, only later, the script text should not change. The kResultVariable branch also builds this definition, so I still need to check how it uses it. A test should flush some values, including negative ones and ones near 2^53, read them back exactly from the script, and confirm the pending result variable still resolves.